When a replay or headless run has no one watching, the actor update still lists every Actor and bullet in the DrawList each frame, even though only the player's defeat flashes are read back from it. Unobserved frames should skip listing what nobody draws, yet play out exactly as before.

Today ActorUpdate empties the DrawList and appends an entry for every Actor past kNearDepth, plus bullet entries for slots 0 and 1, on every frame. InGameScene already skips SortDrawList when IsDrawingObserved() is false, so in that case the list is built and never used for drawing. Play still depends on it, though. The frame reads the player's defeat flashes back from the list to set their fade and growth, and the player's pickup test meets their scaled models. So I can't drop the list outright. I'll pass a listing mode into ActorUpdate. In player-only mode it lists slot 0's Actor and its bullets. Slot 1's bullets are still stepped and oriented, but UpdateBulletsOf gets a nullptr list for them.

Listing the player first matches where a whole list places those entries, so a full list should drop them the same way. The actor-entry code moves into ListActor so both modes share it. Every other caller passes the whole mode, and that includes the stage runners, the test arenas and the card runner. A test should show that game state after ActorUpdate is the same in both modes, and that the player entries are identical too.